In the sample drawing code, the third descriptive field of an equipment entry on a rung is called "spec". That word is vague. The values stored there, such as "3P 100AF/75AT", are ratings, so the field and the comment describing the EQUIP block should call it a rating. Readers of the sample should be able to tell what each field holds. The block's attribute tag must stay the same, so drawings produced and read elsewhere are unaffected.

Right now the local Rung struct in buildSampleDrawing holds name, name1, spec, type, label and comment. The comment above the EQUIP block definition in addBlocks describes the text to the right of the symbol as "spec and type". The values in that slot are ratings like "3P 100AF/75AT", so "spec" reads as a catch-all and doesn't say what the data is. I want to rename the struct member to rating and update the block comment to match. The insert that fills the attributes then reads r.rating.

I'm deliberately leaving the attribute tag string u"SPEC" alone. That tag is what ends up in the output as the attribute name in the inserted block. It probably has to match the attribute definition on the EQUIP block, and anything downstream that looks for SPEC. Renaming it would be a data-format change, not a readability fix. The rung data uses positional aggregate initialization, so the initializer rows don't need to change. The member keeps its position and only its name changes. I still need to grep the rest of the project for other uses of .spec on this struct. That should come to nothing, since the struct is local to the function. The generated drawing should come out identical, so a test comparing output before and after should show no difference, and in particular the SPEC attribute values on each EQUIP insert should be unchanged.